The `status` answer reports traffic figures for every project, but for a running server that offers local observability those figures only move when something happens to ask for a fresh read. A client polling status can get stale request counts. A status request should count as someone looking, so each running server's traffic is current in the answer without polling traffic all the time.

Today `buildStatus` guards the model with a QPointer and builds the JSON entries in a lambda that calls `done`. It also measures memory and processor share for each active server first. Traffic never gets a read, so the numbers reflect whatever the last reader left. The model now offers `refreshTraffic(path)`. It returns a future that resolves at once when no read is due, and the model itself limits reads per server, so asking on every status request costs little. I'll loop over `model.projects()`, ask for a read for each one whose runtime status kind is `running`, and keep the futures in a QList. The existing entry builder becomes `compose`. The new `answer` lambda calls compose directly when every read is already finished. Otherwise it counts down a shared counter through `deliverTo(context, ...)` and composes when the counter reaches zero. Then the usage measurement goes on as before.

Edge cases: with no running servers the list is empty, so all_of is true and we compose at once. Demo mode returns ready futures. If the model dies, compose still bails out on the QPointer. Context going away drops the delivery, which probably matches how the usage step behaves, but I should check that. A test should pin down that status waits for a pending traffic read before replying, and that it replies at once when no read is due.